Downloads give the user too little to go on and offer no control over bandwidth. The speed column always reads in MB/S, so a slow download shows "0.0 MB/S" and looks stalled. Nothing tells the user how far along a download is or how long the rest will take. All downloads take whatever bandwidth they can, which can swamp a shared connection. Under 1 MB/s the speed should read in KB/S. A percentage and an estimated time left should be shown. The 限速 setting (KB/s) should cap the bandwidth all downloads share and reach downloads already running. The command line should take --limit-rate, and when that is given the setting should be ignored.

Today the engine header declares three column formatters: MegabytesText, SecondsText and SpeedText. SpeedText divides KiB/s by 1024 and prints "%.1f MB/S", so anything under about 50 KiB/s rounds to "0.0 MB/S". Nothing gives a percentage or a time left. The engine holds a TransferTiming and a RetryPolicy but nothing that throttles bandwidth, and each ResumableDownload runs without limit.

For the display I am adding free functions beside the existing formatters, so the GUI rows and the CLI's RowView can share them and tests can call them directly. SpeedText switches to KB/S below a megabyte. The cutoff compares against 1024 minus 0.05, so a value that would print as "1024.0 KB/S" prints "1.0 MB/S" instead. Negative speeds clamp to zero. TimeLeftText rounds the seconds up. It prints "45秒", "2分05秒" or "3小时07分" depending on size. It returns empty when the remaining byte count is negative or the speed is not positive, which also catches NaN because of the !(x > 0) form. Past 100 hours less a second it prints "超过99小时". PercentText returns empty while the total is zero or negative, and clamps the result to 0–100 because received can overshoot or be odd.

For limiting, the engine owns one RateLimiter. It is created once and shared through a shared_ptr, because every download's fetch options need to point at the same bucket for the cap to be shared rather than per download. Before each fetch, RunDownload sets fetch.limiter to that limiter. RateLimitOfSetting reads the leading digits of the 限速 text as KB/s and stops at the first non-digit, so "200KB" gives 204800 and "abc" or "-3" give 0, meaning no limit. It saturates at a fixed KiB ceiling so the multiply by 1024 cannot overflow. ApplyRateSetting reads the setting, and the intent is that a change in the box reaches running downloads with their next report, not only new ones. That means calling it on the progress path as well as at start; I still need to check that the report path does so. SetRateLimit sets m_rateFixed, an atomic because download threads read it without the engine mutex, and from then on the setting is ignored. This is what the CLI's --limit-rate uses, so a GUI setting left in the shared store cannot override the command line.

I am also adding DownloadCount, which counts rows handed over whose download has not ended, leaving merges out, unlike ActiveCount. I am declaring WaitForTheSite, to be called with the list lock held, which puts a failed row back to wait when the site is unreachable. The CLI's "网络已恢复" text probably pairs with it. I need to check that ShowEnd's kFailed branch calls it under the lock.

The CLI parser needs --limit-rate with a value, rejecting a negative parse. RowView gains the percent and time-left columns.

Tests should pin down each formatter over a table of cases: stalled, slow, just under a megabyte, rounding up to one, minutes, hours, beyond 99 hours, and negative speed. They should also cover RateLimitOfSetting's parsing. An engine test should show that changes to the setting move the limiter's rate, including back to 0, and that after SetRateLimit the setting no longer matters. The old expectation of "0.0 MB/S" for zero speed goes away.